The cull figures (detail ratio, motion, noise) for the same photo can differ slightly from one run to the next. The worker threads finish in varying order, so the floating-point sums come out in a different order each time. Culling verdicts and sidecar values should be reproducible, so the same photo must give bit-identical figures on every run, whatever the thread count. A test should guard this.

Right now cullFigures splits the ranked tiles over cv::parallel_for_. Each chunk builds its own Measures and then merges it into a shared total under a mutex. The chunk boundaries depend on OpenCV's scheduling, and so does the order in which chunks take the lock. That means the doubles are added in a different grouping and order on each run, and the last bits drift. The fix is to give every tile its own Measures slot in a vector sized to ranked and let each iteration fill only its own slot. After the loop I add the slots in tile order on one thread. The sum is then fixed whatever the scheduling, and the mutex is no longer needed. I considered sorting the chunk results by range start instead, but the chunk boundaries themselves vary, so that still changes the grouping. Per-tile slots cost a little memory, and ranked is bounded by the tile count, so that is acceptable.

The test has to show bitwise equality, so it uses EXPECT_EQ on the doubles and not a tolerance. I take a noisy demo photo and compute maxMean from computeDofMap. I run cullFigures several times at the default thread count, then once with cv::setNumThreads(1), and restore the earlier count afterwards. Every threaded run must match the single-thread result in detailRatio, motion and noise.